When a site has its own Log.txt, the replace summary counts our log, which stays in New beside it, as a page held back. A run that holds back no pages then reports "1 held back". The log should never count as a held-back page, whatever the reason it stays behind.

ReplaceSummary counts held-back pages by counting the entries in result.left whose reason is anything other than HeldBack::LogWaits. That rule leaves out the log only in the case where it waits for pages that are held back. When it stays in New because the site already has a Log.txt of its own, its reason is HeldBack::SiteHasItsOwnLog, so it gets counted as a page. Adding that reason to the exclusion would work today, but the next reason added for the log would break the count again. The real question is whether the entry is the log at all, so I will compare item.name against batch::kLogName from batch/site_names.h and include that header. That way every reason the log can have is covered.

The test that uses a big site's counts needs a new case. It has three replaced pages and only a Log.txt left behind with SiteHasItsOwnLog, and it must say "Replaced 3 pages." with no held-back note. The existing cases, including the LogWaits one, should still pass unchanged. The comments on the test and on the counting should now say the log is excluded in both situations.